The form test's Escape check is more roundabout than it needs to be. It moves focus to the combo box and, if the first Escape doesn't close the form, sends a second Escape. That muddies what is being checked. The test should record what a single Escape does, from where the user would press it.

Today the test looks up ComboBox1 and, if it exists, gives the combo focus and clicks Escape in its line edit; otherwise it clicks Escape in the form's focus widget. It then reads whether the form is still visible. If it is, it sends another Escape to the form itself before comparing the result. That second key is a hedge. It runs after escapeCancels is computed, yet before result() is compared, so it can only blur what is being checked. The explicit setFocus is unnecessary, since QTest::keyClick delivers the key to the widget it is given. It also moves focus away from where the focus-chain check left it, just before the form is reopened.

I'll reduce this to one keyClick, aimed at combo->lineEdit() when the combo exists and at form->focusWidget() otherwise. Without a combo, the target is the same as before. The comparison then pins down that one Escape either rejects and hides the form, or leaves it open with result still -1. Other tests are being tidied alongside this one, but this check needs nothing from them.